The host sends its own fixed-size packets, which are not protocol messages, through a private copy of the sendmsg and descriptor-passing code that the wire layer already has. Both copies must be kept in step. Sending should live in one place, with unchanged behaviour for callers on either side.

Today `send` in the wire code encodes the message, refuses it if it exceeds `maxPacket`, and then builds an iovec and msghdr. When `fd` is not -1 it attaches the descriptor, and it loops on sendmsg, retrying on EINTR and succeeding only if every byte went out. The host's `sendPacket` template repeats the same SCM_RIGHTS setup and EINTR loop over the raw struct. I want to split `send` so that everything after encoding becomes a function that takes a byte span and an fd. `send` keeps the encode and `maxPacket` check and then calls it, and `sendPacket` calls it with the packet's bytes. This is better than having the host build a `Message`, because those packets are not messages.

The size check stays only in `send`, so raw callers are responsible for their own packet size. The wire header needs a declaration, and I should check that it includes `<span>`. The host file needs the wire header. Tests should confirm that host packets still arrive whole, with and without a passed descriptor, and that `send` still rejects oversized messages.